The edit history assumes every step applies and reverts cleanly. If the list has changed under a step, undo or redo goes ahead anyway. It can corrupt the data, and it leaves a history that no longer matches the list. A step that cannot apply should be refused and not recorded. When undo or redo finds the list other than expected, nothing should change, the user should be told, and the document should no longer claim to be clean.

Today CEditHistory::Push calls Apply on the command without looking at any result, then records the step. Undo and Redo do the same with Revert and Apply, and return only whether there was a step to take. Since commands are moving to report failure from Apply and Revert, the history has to act on that. In Push, a failed apply should record nothing and return false, so the caller knows. For Undo and Redo a bare bool is not enough. The document must tell "no step" (quietly do nothing) apart from "the step found the list changed" (warn the user). So I return a three-way outcome: Done, Nothing, Broken.

When a step breaks, I cannot trust any other step, neither earlier ones nor later ones. So Break clears the whole history. It also resets the clean point, because the saved state can no longer be reached, and the document must then read as modified. Skipping only the broken step would leave the history inconsistent. Tests should assert Push returns true and Undo/Redo return Done. They should also check that a step whose Revert fails (the "!" logged command) yields Broken, empties the history and leaves nothing clean.